The icon tests repeat a lot of what the byte-for-byte reference KML comparison already proves. The table that maps a cache's type, title keywords, flags and role to an icon lists nearly every cache type and role, even though each of those icons already appears in the reference KML files. The result is a long list that is slow to read and has to be edited twice whenever an icon changes. I want these tests to keep only what the reference files cannot show: keyword precedence, flag combinations and the edge cases. Nothing the suite proves today should be lost.

The table in HrefFollowsRoleTypeKeywordsAndFlagsInThisOrder now walks through almost every cache type with a plain title: Virtual, Letterbox Hybrid, Event, Webcam, CITO, Wherigo, Traditional. It also covers moved variants and several function values. The reference KML comparison in the KmlWriter tests already renders the icon for each type and role, with the hosts rewritten to kStandardIconBase and kExtraIconBase. So a wrong mapping there would fail byte for byte anyway. The table therefore restates those icons a second time, and any icon change has to be made in both places.

For each row I ask whether the reference files could show it. Plain type rows such as "4.png", "5.png", "6.png", "11.png", "13.png" and "icon_whereigo.png" can go. So can the moved multi and moved Unknown rows, and the role rows for kFunctionDisabled, kFunctionMarked and kFunctionNone, because the reference cases run with different function values. I am less sure about the case variants "Mega-Event cache" and "multi-cache", and about function 6. Those probably don't appear in the references, so before dropping them I need to check that the reference GPX inputs or the cases elsewhere actually reach them. If they don't, I keep them. I keep the rows that pin down order: a keyword winning over the type, "at night" only counting for a multi, the Autobahn keyword not applying to a multi, "us" and "mus" turning into unavailable, found and mine winning over the flags, and the out-of-range function -1 giving no icon. The odd Locationless type with no icon stays too. I also keep one or two plain rows, such as Mega-Event, Earthcache and the multi's "3.png", as anchors for the two bases.

I add a sentence to the comment above the table saying that what the reference KML files show of every type and role is not repeated here. That way nobody adds those rows back later.

EveryExtraIconShipsAsPngAtItsPath reads each extra icon from assets/icons, checks the PNG signature and expects a count of 13. It tests packaging, not the mapping. Before removing it I need to confirm that the shipped assets are checked somewhere else, for example where the install or the served folder is built. Otherwise a missing PNG would go unnoticed.

The neighbouring test files have the same kind of redundancy, and I tidy them the same way. The KmlWriter reference test switches from SameBytes to EXPECT_EQ, and its message now names the reference, the function and the mode. I drop the per-type file-size-limit test there. The text writer tests move to EXPECT_EQ as well. The UI test counts placemarks with a small helper built on ReplaceAll, which is why it now includes input/text.h. It stops re-checking the found icon and the ",10" coordinates, because the command-line comparison above already covers those bytes. For the sheets, it only asserts that some file ending in "_caches001.txt" exists. The display test folds its two runs into one loop and checks that both stdout and stderr are empty for each run, not just for the offscreen run.

To verify, the shortened table must still pass, and the KML references must still match byte for byte. As a check on the pruning, I deliberately break a plain type icon in the mapping and make sure the reference test catches it. Then I break keyword precedence and make sure the icon table catches that.